Two tests each build their own wide workbook: a benchmark helper and a shell test that checks how often preview titles are built. They repeat the same column naming, three data rows and write to xlsx. The copies can drift apart, so the two tests may stop measuring the same kind of file. Both should build the wide workbook the same way from one place.

Right now wideWorkbook(columns) caches a path per column count. On a miss it builds the FieldDef and GridColumn lists with names like "第%1项_%2", fills a MemTable with three rows of "r-i" text, and calls writeGridWorkbook. The shell test's titleBuildsToPreview lambda has a line-for-line copy of that body. I'll move the construction into a shared test support header, with a helper, qj::test::writeWideWorkbook(path, columns), that writes the file to a path the caller picks. Each caller keeps its own file name and directory. The benchmark keeps "wide%1.xlsx" under benchDir(), and the shell test keeps "宽表%1.xlsx" in db->dir().

I keep the path outside the helper on purpose. The two callers write to different directories, and only the benchmark caches by column count, so the helper only builds and writes the file. The per-column cache stays in wideWorkbook. Once the calls change, the MemTable, FieldDef and GridColumn types may no longer be used directly in this file. I'll probably leave the includes alone unless something else here still needs them. The content has to stay the same, so existing tests and benchmarks should produce the same numbers. No new test is needed.